When no time-trial record exists yet, the first game still writes something to stderr before its first lap is finished, so a normal first run looks like a failure. Having no record is expected and should produce no output. The first record should appear only once a lap is done. The test should fail if anything reaches stderr before that.

Right now the record test only checks that the first game, with the records folder wiped, returns -1 from `timedLaps` and that a record file exists afterwards. Nothing checks what the game prints along the way. The first game probably reads or writes the record early, finds nothing, and reports that on stderr, treating the missing file as an error. The fix belongs in the game's record handling. A missing record should quietly mean "no ghost," and nothing should be written before the first lap completes. Just muting the message would be wrong, because a record that really is damaged or unreadable should still be reported. Which calls produce the current output still needs a look.

In the test, I wrap only the first `timedLaps({500}, 0)` call in gtest's stderr capture and expect the captured text to be empty. The later games, which do have a record, stay uncaptured. While I'm in this test, I fold the separate `medalHeld` and `medalWonTime` checks into one tuple comparison. That way a failure shows both the medal and whether a win time was set side by side.